The bad-fetch tests start helper server processes (an FTP server and "mischief" servers), and the progress-file test starts a rewriter process. If the test binary crashes or is killed, these helpers can be left running as orphans. Separately, the window test's cleanup sometimes leaves a process working in the test folder. Helpers should never outlive the test, and cleanup should finish reliably.

Right now `startFtpServer` and `startMischief` set up each QProcess's log files, call `start()` and wait up to 5000 ms for it to come up. Nothing ties the child's lifetime to the test process. QProcess's destructor only runs on an orderly shutdown, so a crash or kill of the test leaves the FTP server or mischief server orphaned. I want every such helper to die when the test process dies. I'll use `endWithThisProcess(process)`, called just before `start()` and probably doing its work on the platform side at spawn time. The rewriter in the progress-files test needs the same call. Relying on scope guards alone isn't enough, because they never run when the process dies abruptly.

In `windowKeepsWorking`, cleanup kills `processesWorkingIn(folder.path())` once, then uses QTRY_VERIFY to wait for that list to become empty. The problem is that a helper which is still starting can launch its client after that single kill round. That new process is never killed, so the wait fails. I'll poll a lambda that kills and then re-checks, so each retry kills whatever has appeared since the last round. The timeout becomes SettleTimeoutMs instead of the default. The test should show that the folder ends up with no working processes even when a late client appears.